The quadratic solver loses the small root whenever b is large compared with a and c. For 1x² − 100000000x + 1 = 0 it prints 7,45058059692383E-9 instead of 1E-8. For the sum-and-product system x + y = 100000000, x·y = 1 it prints y2 = 0. Parabola intersections are hit in the same way. Both roots, and any value derived from them, should keep their full precision.

The solver uses the textbook (−b ± √D)/(2a) for both roots. When b² is much larger than |4ac|, √D is almost |b|. So one of the two sums subtracts two nearly equal numbers, and the small root loses most or all of its correct digits. I plan to compute the root where −b and ±√D share a sign, which has no cancellation. I then get the other root from the product of the roots, c/a divided by the first one. I must keep the current printing order, the "+√D" root first. The expected output expects the large root first when b < 0 and the small one first when b > 0. The case b = 0 needs a fixed sign choice. The case D < 0 ("Ingen løsninger") stays as it is. The "Ugyldige data" case for a = 0 also stays.

The equation systems also need a look. Their y is probably computed from the linear equation, so 100000000 − x2 cancels to 0. For this pair y should instead keep the exact small value. The tests pin down both orders of the equations, and the small-root intersection of two parabolas. The quadratic tests cover both signs of b.